The settings model and its validation (the settings loader, the settings check, day and time validation, settings texts and rules) currently live in the scheduler module. Yet the status view and the settings dialog use them too, so they have to reach into the scheduler's headers and namespace. That ties unrelated parts of the program to the scheduler. Shared settings code should live in a neutral shared module that every consumer depends on equally. The status view's behaviour must stay exactly as it is now.

This status file builds a text view of the settings and finds the first failing item. It pulls in the scheduler's settings and settings_check headers. In firstFailure it fills a scheduler::SettingsTexts from the view and from INI reads, builds scheduler::CheckRules with NameRule::FolderNames and TargetRule::ExistingFolder, and calls scheduler::checkSettings over a scheduler::FileSystemFolders wrapper. readSettings marks a schedule slot as scheduled only when scheduler::isValidDay and scheduler::isValidTime both accept it. None of that is scheduling logic. It is settings logic that happens to sit in the scheduler module.

The settings check implementation and its test are moving to core/settings_check and namespace core, and settings.h goes with them. So here I only need to point the includes at core/ and requalify every name with core::. I'm not adding a using-declaration or a namespace alias to limit the churn. The other consumers, such as form_loading and settings_reload, spell out core:: in full, and an alias would keep the old module's name alive as a hint. The scheduler's own settings_reload stays in namespace scheduler and also calls core:: explicitly, so scheduler becomes just another client.

Behaviour must not move. The rules stay the same here: folder names, with existing folder targets. They differ on purpose from the scheduler's Listed and Set rules, and the relocation must not blur that. The same INI keys are read, and copy-related fields are still filled only inside the copying branch. The existing settings_check test moves with the code under `using namespace core`. It should keep passing unchanged, which pins the check's behaviour under all three rule sets. I'll also grep for any leftover scheduler/settings includes or scheduler:: qualifiers on these names elsewhere, and make sure the build files list the moved sources under core.